The render tool's output size is too limited. `--size` only works with `--video`, where ffmpeg scales the finished 800x600 picture, so the result is blurry or soft. PNG and hash output are always 800x600. Frames also have jagged edges. A long video renders in a single process, which is slow.

I want every output to render natively at any chosen size, with the 4:3 film centred and black bars filling the rest, and with optional edge smoothing via `--samples`. I also want video export to be splittable into parts that are joined afterwards (`--part`), or run in parallel automatically (`--jobs`).

Today `parseSize` accepts only two even numbers from 2 to 8192. The option is refused unless `--video` is given, and the parsed size ends up in an optional `videoSize` that the help text says ffmpeg uses to scale the video. The frames themselves are always drawn at the player's size. PNG and hash output can therefore never change size, and a larger video is only an upscale. I want the size to become the size of the framebuffer the GL draws into. That means one `size` field that always holds a value, 800x600 unless given, and it applies to every output.

The film keeps its 4:3 shape, so the frame needs a picture area. I will take the largest whole 4:3 step that fits, `min(width/4, height/3)`, and centre it. Using exact 4:3 sides keeps the projection identical to the player's 800x600. That also sets the floor: anything below 4x3 leaves a step of zero. So the minimum becomes 4x3 for all outputs, and even sides are required only for video, because of the two-by-two colour sampling. `parseSize` therefore needs to know whether the output is a video. I am dropping the 8192 cap. The GL's own maximum is the real limit, and it is best reported when the context is made. A bound of 65536 still keeps the integer arithmetic small. For example, 801x3 is fine for hashes and gives a 4x3 picture with bars.

Smoothing means multisampled renderbuffers that are resolved into a plain colour buffer before readback. Elsewhere, the offscreen context's `open` gains a sample count and the frame buffer setup changes to match. I will accept only 1, 2, 4 or 8 samples. The default depends on the output: 4 for video, and 1 for PNGs and hashes, so those still show the player's exact pixels and existing hashes stay stable.

For splitting, `--part K/N` takes the K-th of N runs of the span from `--from` to `--to`. I will cut the span with integer division, `count*(K-1)/N` to `count*K/N`, so the parts tile the span with no gaps or overlaps. I will refuse a split when it leaves any part with fewer than the minimum number of frames, and tell the user to make fewer parts. "AxB" and "K/N" share a parse, so I will factor out a `parsePair` helper that takes the separator.

`--jobs J` spawns J child processes. Each child needs its own arguments: the same arguments minus `--jobs` and its value, `--video` pointing at a part file, and `--part K/J` appended. Walking the arguments correctly requires `takesValue` to know every valued option. So `--samples`, `--part` and `--jobs` must go into `kValueOptions`, or a value would be mistaken for the movie. `--part` and `--jobs` only make sense with `--video`, and they exclude each other, since `--jobs` already runs every part. The extension check moves into a reusable `videoFormatOf`, probably so the parallel driver and join can name part files in the right format. The main program, the help text and the GL setup all need matching changes, including `printVersion`, which will open with one sample.

Tests should pin down the following:
- the defaults: 800x600, 4 samples for video and 1 otherwise, no part, one job;
- sizes accepted for PNG and hash output;
- 801x3 accepted for hashes;
- 3x3 rejected, along with odd sides for video;
- bad sample counts rejected;
- `--part` out of range rejected, and `--part` together with `--jobs` rejected;
- `partFrames` covering the span exactly;
- `partArguments` rewriting `--video` and dropping `--jobs`.